When the printer reports a stopped state (0x60) while the driver is waiting on status, the job now gives up with exit code -3 and nothing prints. It should ask the printer again and, once it is ready, print every requested copy, finishing with success.

Today the StopAtStatusWait case injects state 0x60 into the second status reply of a two-copy job. It expects the exchange to end after two status queries, "SS", with no data sent and a result of -3. A stopped printer at that point is probably only paused, for example waiting on paper or a cover, rather than failed, so aborting the whole job is too harsh. The driver's status-wait loop should treat this state as "not ready yet" and query again. The test does not show how many retries are allowed or whether the wait has a time limit; I need to check that in the driver so it cannot loop forever.

I leave StopInReplyToBand as it is, since a stop reported in answer to a band is a separate path. The updated case should fix the exact exchange: three status queries, three data blocks for copy 1, one more status query, then three data blocks for copy 2, so "SSSDDDSDDD" with pages {1, 1, 1, 2, 2, 2} and exit 0. That shows the retry happens only once and both copies go out in full. A comment on the case says why a stop no longer means failure.